The page network access, the page browser and script replies each declare their own log-line callback type. The network access also has its own fallback to debug output when no log is set. All three should share one callback type and one fallback rule for writing a page's log line, so they cannot drift apart.

Right now PageNetworkAccess, Browser and JSReply each define a LogLine alias of std::function<void(const QString&)>. PageNetworkAccess::createRequest does its own check: it calls m_log when it is set and otherwise writes the line to qDebug. DLStrategyWebView builds the same QPointer-guarded lambda twice, once for Browser and once for the reply context, each forwarding to logForPage. Its redirectCheck also repeats the guarded mayReach lambda that GetPage writes out inline. Three aliases for one idea mean a change to one can silently diverge from the others.

I'll define a single PageLog type and a writePageLine helper in browser/bridgepolicy.h. The helper keeps the fallback: use the log if set, else qDebug().noquote(). The three classes then include that header instead of declaring aliases. I keep the aliases out of the classes so the bridge can hand one value to all of them. In DLStrategyWebView, I'll replace the duplicate lambdas with pageLog(), and replace redirectCheck with siteCheck(call). siteCheck captures the call name as a const char*, which is fine for the string literals passed in. The refusal line text stays identical. A test should check that an unset log still reaches debug output, and that a set log receives the refusal line.